The mesh converter's .glb output is plain floats: positions, optional normals and 32-bit indices. That is fine for desktop viewers, but far too heavy to serve on a web page, where three.js can read meshoptimizer-compressed glTF. I want an opt-in `--compress` option on `convert`, for .glb only, that writes a much smaller file. It should decode to the same mesh as the plain export, within quantization error, and still pass the Khronos validator. Asking for it with any other output format should be refused with a clear usage message.

Today the GLB writer takes a `smoothNormals` flag and a source name. It reorders vertices with meshoptimizer for the cache and for fetch, then lays out a BIN chunk of float positions, optional float normals and uint32 indices. Each buffer view points at buffer 0 with a target. Nothing shrinks the data, and for preset 1 simplified to a tenth that still comes to tens of thousands of triangles of raw floats. That is the size problem for the web.

meshoptimizer is already linked for reordering, so the natural route is to use it for the encoding too. I quantize positions to int16 (KHR_mesh_quantization) and undo that with the node's translation and scale, and I quantize normals to int8. Then I encode the vertex streams and the index stream with meshoptimizer's codecs and mark the views with EXT_meshopt_compression. Draco is the obvious alternative, but it would pull in a new dependency, and three.js handles meshopt as well. Compressed views point at a fallback buffer 1 with no bytes of its own, and the extension points into buffer 0. Both extensions have to be listed as required. The writer signature grows, so I am bundling its options into a `GlbOptions` struct rather than adding another bool. The CLI needs the flag, a usage line and a "--compress needs a .glb output" check. `ConvertOptions` needs a `compress` field, and the CLI test table needs the new error case.

In the export test I want to prove the data really decodes back to the plain mesh, not only that the file looks well formed. I produce plain and compressed GLBs of preset 0 with `--normals` and assert the compressed BIN is less than a quarter the size. Then I regex the three EXT_meshopt_compression blocks for offset, length, stride and count, in view order: positions, normals, indices. I also pull the node translation and the first scale component as origin and step. The test decodes positions as 8-byte vertices (four int16), normals as 4-byte vertices (four int8), and indices as 4-byte with `meshopt_decodeVertexBuffer` and `meshopt_decodeIndexBuffer`, each required to return 0.

The tolerances need care. A position is within half a step, with a tiny slack of 1.0001 for float rounding. A normal is within 1/127. I also check that the plain BIN is exactly 24 bytes per vertex plus 4 per index, which confirms the same vertex count and layout. This relies on the compressed path keeping the same vertex order as the plain one. The index codec may rotate a triangle's corners, so I compare triangles after rotating each to start at its smallest index; that keeps winding but ignores the starting corner. If the validator is available, its report must be clean.

I also add the web recipe to the preset case list: simplify 0.1, normals, compress, expecting the same face range of 45900 to 56100. assimp has no meshopt decoder, so for cases whose last argument is `--compress` I skip its face count by treating it as -1, which the existing `>= 0` guard already ignores. The validator check still runs on that case.

The test needs `<regex>` and the meshoptimizer header, so the test target probably needs meshoptimizer linked; I still have to check that in the build files.